The benchmark is named BM_HeardStartOf24TasksOnTheirSecond. It does not say which scenario it runs, and it claims every task lands on its second, which the benchmark does not assert. Rename it after the "firing" scenario it exercises, so result listings and filters read clearly and match the child mode.

The benchmark function runs RunChild("firing", true, true) once, with Iterations(1), and reports figures such as tasks, stamped, on_the_second, max_stamp_lateness_s, heard and heard_early. It also reports per-task counters like start_mean_ms. Its name is built around "on their second". That is one measured figure, not a guarantee. The name also hides that this is the "firing" scenario, so anyone filtering benchmarks by scenario has to read the body to find it. I am renaming it to BM_FiringHeardStartOf24Tasks. That puts the scenario first, keeps the "heard start of 24 tasks" meaning, and drops the on-the-second claim, which stays a reported counter.

The rename touches only the function definition and its BENCHMARK registration. The body, counters, unit (kSecond) and iteration count stay the same. Scripts, CI filters or docs that use the old name with --benchmark_filter probably need updating, and I should search the project for the old name. No behaviour changes. The check is that the benchmark still registers and runs under the new name.